The command-line tool renders audio by running a full plug-in processor with its parameter tree, even when no editor is drawn. We want offline renders to run on the engine and effect chain alone, with parameters kept as plain values. A render must still match, bit for bit, what the plug-in produces with the same settings.

Today the offline session owns a whole VelmoraProcessor. It sets parameters through setParameterNotifyingHost on the processor's value tree and calls processBlock. I want the session to drive the engine chain directly and keep parameters in a plain store behind a common interface. The plug-in will reach its APVTS through an adapter over the same interface. The risk is that the tree does not hold exactly the value it is given. The range from spec.range() can snap to an interval, and converting to 0..1 and back can round. A plain store that keeps the float as given could then differ from what the plug-in plays, and the rendered audio would drift. So the plain store has to reproduce whatever the tree does: clamping, snapping and the round trip, with exact float equality.

Snapshot still needs a real processor because the editor draws one, so the session can also be built around a caller's parameters and chain. The test should push awkward values through both paths for every spec and compare each with the tree's raw value using EXPECT_EQ. The values include out-of-range ones, values near the 0.1 steps, values near 0 and 100, and thirds. It should also check the processor's own engine parameters against the tree.